Under wine the serial device does not behave as it does on Windows, and the panel relies on the Windows behaviour. A second program, or a second device in this program, can open a port that is already in use. A read or write that runs out its time-outs comes back as a failure, when it should report success with the bytes it moved. An event wait never returns when the adapter is unplugged, so the port hangs. All three should match Windows, so that the same code works on both without special cases in its callers.

Today `Open` opens the path overlapped, checks with `GetCommState` that it is a serial device, and then relies on the driver to refuse a second opener. On Windows that is enough: the driver refuses it with `ERROR_ACCESS_DENIED`. Wine's driver lets the second opener in. `Collect` passes any failure from `GetOverlappedResult` through `OnOpenHandle`, so wine's `ERROR_TIMEOUT` becomes a transfer error, even though the byte count it gives is right. `Start` treats every immediate failure other than `ERROR_IO_PENDING` as a failure. `WaitEvent` waits on the event, and on the stop handle if there is one, with `INFINITE`. Under wine, when the line hangs up, that wait never ends, even though every other call on the handle then fails.

For exclusivity I want a named object per port, not a lock file. A file would outlive a program that crashed. A mutex handle goes away with its process. I build the name from a fixed `Local\RVD3318.port.` prefix and the port's `DosDeviceName`. I upper-case it, because "com3" and "COM3" are the same port. I turn each backslash into '!', because a backslash after the namespace prefix would be taken as a path separator. I only need `CreateMutexA` with `ERROR_ALREADY_EXISTS` as the test; nobody ever waits on the mutex. On a clash I close my handle and return `ERROR_ACCESS_DENIED`, which is what the Windows driver says, so callers see one code. I take the lock after `GetCommState`, so a plain file or pipe never claims a name. Every later failure path has to release it. A small `fail` lambda closes the port handle, and the event-creation failure also closes the lock. `Close` closes `lock_` and clears it. The same lock also keeps out the program's own second device on a port, and rvd3318ctl or a second panel. The header comment on `Open` needs to say so.

For time-outs I add a mapping that turns `ERROR_TIMEOUT` into 0 and sends anything else through `OnOpenHandle`. I use it only in `Collect`. I don't change `OnOpenHandle` itself, because it also serves calls like `ClearCommError`, where a time-out is not success. `Start` must also accept an immediate `ERROR_TIMEOUT` and go through `Collect`, so that the bytes moved are reported as `immediate`.

For the hang I replace the infinite wait with a loop of one-second waits (`lineCheckMs`). On each time-out I ask the driver whether the line still answers. If `LineGone` says the code means the port has gone, I end the pending wait with `EndEventWait` and return that code. Any other result of the wait falls through to the existing handling. I still need to check that `LineGone` covers the codes wine returns here. The cheapest question is `ClearCommError`. But that call takes the port's error flags, and those belong to the next `ClearErrors`. So I move the queue-and-flags logic out of `StartRead` into `Queued`, which folds any flags into `heldErrors_` under the mutex. `CheckLine` is then just `Queued` with the count thrown away, and `StartRead` uses `Queued` for its return-at-once read.

The cost is a wake-up each second on a waiting thread, which is acceptable. On Windows itself the extra lock is harmless, because the driver refuses first. The renamed `lock_guard` in `Open` (`guard`) avoids a clash with the new local `lock`.

Tests should pin down several things. A second `Open` of the same port, in any case of name, fails with `ERROR_ACCESS_DENIED`. After `Close`, or after the first process exits, the port opens again. Failed opens leave no lock behind. A timed-out read reports no error and the right byte count. `WaitEvent` returns the line's error within about a second of an unplug. Error flags taken by the line check still show up in the next `ClearErrors`.